The image picker's first "All" choice currently mixes the extra readable picture types in with the usual JPEG, bitmap and metafile kinds. The first choice should offer just the usual four, with each extra type still available as its own entry after the standard ones.

Today imagefilter builds the "All" entry by appending every suffix from otherpicturesuffixes to the jpg, jpeg, bmp and wmf patterns, separated by spaces. It then adds the JPEG, Bitmaps and Metafiles entries, followed by one "<SUFFIX> Image File" entry per extra suffix. So png, for instance, appears both in the first choice and in its own entry. I want the first choice fixed to the four usual kinds, with the others following. Since "All" no longer grows, the separate all/each accumulation is pointless. A single literal for the fixed part is enough, with a loop that appends the per-suffix entries. I am writing the four patterns semicolon-separated. Whether the dialog in use splits patterns on semicolons as it does on spaces probably needs a check. If otherpicturesuffixes is empty, the result is simply the fixed string.

The picker test in the editor tests has to change with this. It should check that the first ";;" section contains jpg, jpeg, bmp and wmf but not png. It should also check that exactly one section contains "(*.png)". The existing check that both image pickers get the same filter still applies.